Querying stream engine statistics can stall for a long time. It waits on each engine's lock, and a busy engine may hold that lock through a long handler call or timer emit. Statistics queries should return promptly with each engine's most recent figures and never block behind engine work.

Right now getStreamEngineStat walks every registered engine. For each one it takes a LockGuard on engine->getMutex() and calls statRow while holding it. That mutex is the same one append and the cross-sectional timer hold while they process and emit. So one slow engine stalls the whole stat query, and every engine after it waits too. I also want getMutex gone from the base class. Outside callers shouldn't be able to grab the engine's lock.

My plan is for each engine to keep its own snapshot of its stat row. The engine refreshes it at the points where it already holds its lock: after append (on success and on failure), after a timer emit, and at registration. That snapshot sits behind a small separate mutex, and statSnapshot just copies it. The figures can lag a little behind live state, which is fine. dropped_ becomes an atomic so commonStat can read it without a lock. A test should keep a handler busy and confirm that the stat query still returns, with the row as of the last append or emit.